The upload end-to-end test only checks that the interpreter's startup steps occur somewhere in the whole log text. A regression that merges those steps into one entry, or puts them in the wrong order, still passes. The test should require each step ("Loading types", "Loading actor types") to appear as an entry of its own, in the right order behind the interpreter version. It must still tolerate later steps arriving in the same chunk as the first variable lines.

Right now the test waits for an entry starting with "Starting program ". Then it checks that five step strings, from "Loading types " through "Successfully connected to all devices ", are substrings of logText(). That is a containment check on the joined log. It cannot tell whether each step became its own log entry or whether they arrive in order. The reader's job is to split interpreter output into lines, so that is the property I want to pin down.

I can't demand all five steps as separate entries. The interpreter's later output may share a chunk with the first variable lines, and by the reader's rule those consume the whole chunk. So I only wait, via waitForLogStart, for "Loading types " and "Loading actor types ". Those two come early enough to be their own entries. I drop the "Starting program " wait and the loose containment loop.

For order I take a snapshot of log() and write a small indexOf lambda. It uses std::find_if on startsWith and returns the distance from cbegin. That needs <algorithm>. The log is newest first, so an earlier step must sit at a higher index. I check that "Loading types " is above "Loading actor types ", and that "Interpreter version 3.3.1" is above "Loading types ".

A missing entry would give entries.size(). The ASSERTs already guarantee both steps exist, and the version line was waited for earlier, so that case doesn't arise. The "Interpreter out of date." check and the table checks stay as they are.